A setlist window is being added. Its tests will need the same two helpers the cue list GUI tests already keep to themselves: a chooser that answers Export and Import at once with a set file, and a way to type into a table cell the way an operator does. Right now both live privately inside the cue list test file. Make them shared test support so both suites use one copy and the cue list tests keep working as before.

Today the cue list GUI test file defines its own FakeChooser. That struct derives from CsvFileChooser, records each launch mode and immediately calls the callback with a preset file. The file also has a typeInto helper. It casts a table cell to TableCellLabel, opens the editor, sets the text and hides the editor with a commit. The new setlist tests need exactly this behaviour on a different component and table. Copying it would create two fakes that drift apart, especially because CsvFileChooser is probably gaining export/import-level entry points alongside the shared TableCellLabel::forCell factory. So I'm moving the fake into a support header as testsupport::FakeCsvChooser. It gets a static installIn that puts a fake into a component and returns a reference to it. The cell-typing logic moves into testsupport::typeIntoCell, which takes a TableListBox so any table can use it.

In this file I keep the names FakeChooser, typeInto and useFakeChooser as thin forwards, so the existing test bodies don't change. The fake needs to stay generic over the component. That's probably a template installIn that relies on a setFileChooser member, which both CueListComponent and SetlistComponent have. Whether the shared fake still records launches the same way after the chooser interface changes needs a look. The ui/TableCellLabel.h include moves behind the table-cells support header. The existing cue list tests should pass unchanged. That confirms cancellation still works with an empty file and that cell commits still reach commitCellEdit.